A transaction in the process that writes to several SQLite record files today commits each file on its own. A crash or failure partway through leaves some files with the change and others without it. A multi-file load has the same gap: each new file is moved into place separately, so a killed load can leave a mix of old and new files. Commits and loads across several files of one directory should be all or nothing, and every other process should complete any such change left unfinished before it reads or writes these files.

Right now each SqliteRecordStore handles its own commit. openFile checks the header and opens. ensureRead starts a read snapshot with begin_. beginWrite runs beginImmediate_ directly. commitTransaction finishes one file. Nothing connects two files of one transaction. The store doesn't even keep the path it opened or remember which positions a user transaction wrote. SqliteLoader::begin builds into a separate building file, and each loader's commit moves its own file into place. So a crash between two commits or two moves leaves the directory half-changed.

My fix is to write the decision down before acting on it. For a user transaction on several files, I collect each file's changed records as they now stand. That means tracking touched_ positions in insert, update and remove, and clearing them on commit and rollback. For each position I record either the full record or that it is gone. All of this goes into the directory's change journal through ChangeJournalWriter before any file commits. Every file then commits. If a commit fails, the change is already decided, so I release the journal and let settlePendingChange replay it. The alternative would be to hold every file's transaction open and try a rollback, but once one file has committed there is no way back. Full after-images are also simpler to replay than operation logs.

Replay has to be idempotent. A file may already hold the change. I plan to store a mark in PRAGMA user_version, written in the same transaction as the data. The journal carries a mark higher than any participant's current one, skipping 0 on wrap, and the settling code can compare against it. applyImages deletes every touched record first and reinserts the present ones afterwards. That order keeps a unique key from appearing twice midway when records swap values. It validates record length and position, and adjusts recordCount_ as it goes. Loads use the same journal, but with moves from building path to target instead of images. checkTarget runs before anything is written so FileExists is caught early. moveIntoPlace removes the SQLite side files, renames, and syncs the directory.

Other processes must settle a pending change before they touch the files. openFile (when withLocks), ensureRead and SqliteLoader::begin each call settleBeforeUse on the directory's journal. A private copy opened without locks skips this, since it isn't part of an installation. beginWriteTransaction is the delicate case. I only check changePendingAt after beginImmediate_ holds the file, so no new change can slip in between. Settling needs the file itself, so I roll back, settle, and begin again. The loader's begin also calls removeLeftovers for the target's base name, after settling, so a killed load's debris is cleared only once the unfinished move has run.

Limits: all files must be in one directory, compared through absolute, lexically normalized paths, because the journal names files whole for a program started elsewhere. Otherwise the call returns InvalidOperation and rolls back. A single loader, or a single written file, keeps the plain path. The caller side, endTransaction, has to route SQLite files through commitTogether. The header needs path_, journalPath_, touched_ and the new declarations.

Tests should use the crash points: "journal-written", "file-committed-N", "files-prepared" and "file-moved-N". After a kill at each point, the next open, read or write in another process must see all files changed or none. A replay must be harmless when a file already carries the mark. A unique-key swap between records must survive replay. Mixed directories must be refused with nothing kept.